The rule safety check misses unbound variables in combines. If a variable is bound only inside one combine, another combine in the same rule, or an enclosing combine, treats it as bound, so no unbound-in-combine error is reported. Such rules should be rejected.

Today `check_rule_safety` hands `unbound_in_combines` the same `bound` set it uses for the negation and aggregation checks. That set is probably built from every positive variable in the rule, including those that appear only inside a combine. Inside `unbound_in_combines`, each combine's scope is `next.bound` merged with `VarCollector::positive_vars(*combine)`, which probably also reaches into nested combines. The result is that a variable bound in one combine leaks into a sibling combine or an outer one, and a use that should be flagged passes.

I'll seed the combine check with its own set: `positive_vars_outside_combines(rule)` merged with `function_input_vars(rule)`. I'm keeping the function inputs, I think, to match what the old set gave a combine besides combine-internal bindings, but what `function_input_vars` collects still needs a look. I'll leave `bound` alone for the other checks. Per combine, I'll merge only that combine's own positive variables, not those of combines nested inside it. Tests should cover two sibling combines that share a variable bound in only one of them, an outer combine that uses a variable bound only in an inner one, and a variable bound in the rule body that stays accepted.